When the command line hands off to the window, the process becomes "zorvantellique-window". After that, ps and killall no longer find it under the name the user started it with. The window should keep the name zorvantellique while still living apart from the windowless command line.

Today the header names the window program "zorvantellique-window" and says it sits beside this program in the build tree, or in ../lib/zorvantellique/ once installed. The process keeps its identity when it replaces itself with the window program, but the kernel's process name follows the new executable's file name. So ps and killall show zorvantellique-window, not what the user typed.

I'll give the window executable the same name, zorvantellique, and tell the two apart by folder. The window program goes in lib/zorvantellique/ under this program's folder in the build tree, and in ../lib/zorvantellique/ once installed. I considered renaming the process after the exec, but a separate folder is simpler. It keeps the split that stops the windowless modes from loading widget and printing libraries. I'll add a folder constant next to the name and update the comments in the main and window sources. The build rules probably need to place the window binary in the new folder, which I still need to check. The missing-program test should now expect "cannot find the window program (lib/zorvantellique/zorvantellique)", with exit code 1.